The Length Conversions panel can't be translated. Its title, the fourteen unit names next to its fields and its "&Length Conversions" menu entry are plain English literals, so string extraction never finds them, and the panel stays English in every locale. The other conversion and geometry panels are getting the same treatment, so Length would be the odd one out. We want every user-visible caption on this panel offered to translators. Translators also need short notes on the unfamiliar old units (fathom, rod, chain, cable, furlong, knot, league) and on the menu access letter, so they can translate them correctly.

Right now kLabels in this file holds the panel title "Length Conversions" and one Label per unit, from Centimeter through League, each caption a bare string literal. length_panel also carries menu_caption "&Length Conversions" as a bare literal. None of these is marked, so the message extractor skips them and no catalog can hold a translation for them. The sibling panels for area, volume, temperature/time and the triangle solver are being marked at the same time, and this file has to match so the whole Conversions menu translates as one.

I'm wrapping each caption in N_() and not calling a translating function in place. kLabels is constexpr, and captions_resolve runs over it in a static_assert, so the strings must stay compile-time constants. N_ only tags a literal for extraction and leaves the value as is. The actual lookup has to happen wherever captions are drawn and where the menu is built. I still need to check that those places translate captions at run time. Otherwise the marking does nothing on screen. The control names ("z1(174)", "z1(0)" and so on), the panel name "Picture2" and menu_item "lc" are identifiers, not text, and they stay unmarked.

Most of the value is in the TRANSLATORS comments. Centimeter, Meter and Kilometer need no help. Fathom, Rod (Pole), Chain, Cable, Furlong and League are obscure enough that a translator might pick a false friend, so each gets its size in familiar terms: 6 feet, 5.5 yards, 22 yards, a tenth of a nautical mile, 220 yards, 3 miles. "Knot" is the tricky one. Here it stands for a length, the nautical mile, not a speed, and the comment has to say so or it will be translated as a speed unit. I also add one shared note above the unit group: use the names local schools use, and keep them consistent across panels, because Inch, Foot and Yard show up again, squared, on the area panel.

The menu caption gets the same comment as the other panels. The "&" marks the access letter, and the translated letter has to differ from the other items in the Conversions menu. That's the one real constraint a translator can break without noticing. I'm keeping the English text itself exactly as it is. Msgids are lookup keys, and rewording would only churn the catalogs. That includes "Rod (Pole)" with its parenthesis.

A few edge cases. Rod's box is wider than its neighbours (1095 against 975), and translated captions may run longer than the boxes fixed in twips, which is worth raising with whoever reviews layout. The extractor must be set up to recognise N_ as a keyword, and to pick up comments tagged TRANSLATORS, probably via an option such as xgettext's --add-comments. I'll confirm the build's extraction step does both. Since the title and the menu item are both "Length Conversions" with and without the ampersand, they stay as two distinct msgids, which is correct. The title has no access letter.

For tests, a regenerated template should contain every caption from this panel, with the comments attached to the right entries. A run under a dummy locale whose catalog rewrites strings should show the title, all fourteen unit labels and the menu entry changed, while the conversion factors stay the same. The static_assert on captions_resolve must still compile, which proves N_ left the table constant.